This viewer test file does not match what the project's automatic formatter produces. The table of line-segment cases is laid out by hand: entries are indented one tab deeper rather than in the formatter's continuation style, and one long entry is broken in a different place. The two closing namespace braces also lack the trailing comments the formatter expects. As a result, running the formatter rewrites the file, and any formatting check flags it. The file should be brought in line with the formatter, with no change to what the tests check.

The test builds a fixed array of Case entries. Each entry holds a name, a Segment made from points, a chain list and an optional closed flag, and then the expected vertex and index counts. The entries are indented with an extra tab, and the "closed with a bad last chain value draws open" entry wraps its counts 6 and 12 onto a separate line. The file ends with two bare closing braces, one for the anonymous namespace and one for ostra::viewer. None of this affects behaviour, but it is not what the formatter emits. Probably the file was written or edited without the formatter being run, so any formatting pass produces churn here.

I don't want to hand-tune the layout, and I don't want to turn formatting off around the table. Either would drift again the next time someone edits the file. The simpler fix is to apply the formatter's output exactly. That means continuation-style indentation for the brace-initialised entries. The "end beyond the last point is skipped" entry gets wrapped so its trailing 6 moves to its own line. The bad-last-chain entry breaks before the Segment instead of before the counts. The closing braces get the "// namespace" and "// namespace ostra::viewer" comments. Every name string, point list, chain list, closed flag and expected count stays exactly as it is.

No new test is needed, because the existing EXPECT checks carry over unchanged. What matters is that the file compiles as before, that all the cases still pass with the same expected values, and that running the formatter on the result leaves it unchanged. Other files in the viewer tests may need the same treatment, and they still need a look.